Solving the harmonic programs takes far too long. The columns for higher harmonics grow with k^p, so the constraint matrix is badly scaled, and the LP solver takes a long path to the optimum. The results should stay the same, with the solution still given in the original variables, but solves should be much faster. There is also no cheap way to see how each solve went. When the environment variable KQ4_TRACE is set, each solve should print one line on standard error giving its size, exit code and iteration count, for timing and debugging.

Today solveProgram takes the program by const reference. It sets the LPOPTN options, dumps the program, and passes lp.A, lp.bl, lp.bu and the cost straight to LPSOLV. It then copies the row part of istate into rowState and returns true when ifail is 0 or 1. Nothing corrects for scale. A column for a high harmonic can hold entries orders of magnitude larger than a low one, and that skew is probably what makes the solver take so many iterations.

My plan is to scale each variable so that the largest magnitude in its column is 1. For column j I set d = 1/max|A_ij|, multiply the column and c_j by d, and divide the variable's bounds bl_j and bu_j and its start value x_j by d. This is a change of variable y = x/d, so A x, the row bounds and the objective value do not change. After LPSOLV I multiply x back by d to return it in the original units. Columns that are entirely zero keep a scale of 1. Row scaling is the other obvious choice, but it would change the row bounds and the meaning of the row tolerances. Column scaling leaves the rows alone, and rowState and ax mean what they did before.

I scale lp.A, lp.bl and lp.bu in place rather than copying them, because the caller never uses the program again and A can be large. That means the parameter becomes a non-const reference, and the header comment must warn that the program is consumed. Every caller still needs checking to confirm it really does not reuse the program afterwards. The cost vector is const and is still used by the caller, so I copy it. dumpProgram moves before the scaling so the dump still shows the program the user built. The bound arrays hold the n variable bounds first, so indexing them by j up to n only touches variable bounds. I still need to check how the solver spots infinite bounds. Dividing a huge "infinite" bound by a d greater than 1 shrinks it, and I must be sure it is still treated as infinite.

The trace is one fprintf to stderr, printed only when getenv("KQ4_TRACE") is not null. It gives n, m, the exit code and the iteration count, and it adds cstdio and cstdlib. The solver is also being made cheaper per iteration elsewhere, with an incremental phase-1 gradient and a cheaper A·p. That work is independent of this scaling.

Tests should check that a badly scaled program gives the same x, in original units and within tolerance, as before, and the same feasibility result. They should also cover a program with a zero column and a free or one-sided variable, check that rowState is unchanged, and check that the trace line appears only when the variable is set.